Reading a cache file overwrites the process-wide cache-hit counter with the hits recorded in the file, and clearing the cache resets it. A fresh run that merely loads a cache file therefore reports the previous run's hits as its own, and those hits count against its evaluations and MAX_EVAL. The run's hit count should start at zero at each run's start and count only that run's hits. A hot restart, which continues the earlier run, should still pick up the hits recorded in the file.

Right now `CacheBase::_nbCacheHits` is a single static atomic. `Algorithm::startImp` zeroes it for the top algorithm before initialization, and `CacheSet::clear` zeroes it too. `CacheSet::read` then lets `readText` put the file's CACHE_HITS value straight into the same counter. So one number does two jobs: it holds this run's hits, and it holds the hits of the run that wrote the file. `applyHotRestartCounters` and `Mads::takeHotRestartCounters` read it to check that NB_EVAL is not below the file's hits. I could add a flag that skips the overwrite outside a hot restart, but the hot-restart checks still need the file's number. So I give the cache its own `_hitsOfFile` with a getter. In `read` I swap the run counter out, let `readText` fill it, move the result into `_hitsOfFile`, and put the run's count back. If `readText` throws, I restore the run's count before rethrowing. `clear` zeroes `_hitsOfFile` and leaves the run counter alone, and `resetInstance` no longer promises a zero hit count.

The startImp reset goes away. `applyHotRestartCounters` takes the file's hits for its check and then stores them into the run counter, so a restarted run continues from them. The tests have to pin down several things. A file without a CACHE_HITS line gives zero file hits. A preset run counter survives every read. Round-tripping a file shows the file's hit in the getter and zero in the counter. Phase-one cache hits count for the whole run.